The published manual.pdf has no index. It has a title page, printed contents, numbered body pages and bookmarks, but the index entries that authors attach to topics never show up in it. When topics that are part of the manual carry index entries, the PDF should end with index pages. Each entry should link to its topic's page and show that page number. The printed contents and the bookmarks should also lead to the index. A manual without such entries should look exactly as it does now.

Today FinishManualPdf finds the heading pages in the printed body and prints only the front matter, the title page and the contents, through the same printer from a document in AWorkFolder. Assembly then puts those pages before the body. The assembly side already accepts extra documents placed after the body. The catch is LinkToBody: it rejects any link target at or beyond the body's page count, and bookmarks are counted within the body. Pages behind the body therefore have no legal way to be addressed. I'll count places from the first body page onward, so pages behind the body follow its last page, and make the range check use all pages from the body on. To place the index, the finishing step needs the body's page count, so assembly should expose a page counter.

In FinishManualPdf the index is built only when some topic with a section has a PDF index entry. Its entries point through placeholder addresses at the same section places the contents already use. An entry whose topic has no section probably has to be skipped. Printing it can fail, so I'll wrap it so errors read "Printing the index failed". The index gets a contents line and the last bookmark, both pointing at the first page after the body. This header comment should describe all of that. A test should confirm that a manual without entries contains no "Index" text.